When ORVANT_PORTIO is set to a value that is not understood, the error message copies that value into the text between hand-written quotes, exactly as given. The message should show the bad value the same way other messages in the tool show text they quote, so every message reads alike.

In CreatePortBackendFromEnvironment, any ORVANT_PORTIO value other than "hw" or "sim" builds an error by wrapping the raw environment string in literal quote characters. The text is then printed to stderr and kept by MissingDriver. Nothing about the value is changed along the way. The value comes straight from the environment, so it can hold anything, including quotes or control characters. Other messages in the project are moving to a shared Quoted helper from MessageText, which used to be a local helper in PortConfiguration. This message should use it too, so quoting stays consistent everywhere.

I'll include MessageText.h and replace the hand-written quotes with Quoted(choice). The surrounding sentence stays the same: the comma now follows the closing quote that Quoted adds. The accepted values "hw" and "sim" stay as fixed literal quotes because they are our own text. A test should set an unknown value and check that the message contains it quoted, ideally also with a value that contains a quote or a newline. What Quoted does with such characters still needs a look in MessageText.